The date/time pattern formatter works out the same rule five times over. A single letter prints the bare number and a doubled letter prints two digits. For days and months, three letters give the short name and four or more give the full name. Day, month, hour, minute and second each spell this out inline, so the copies can drift apart and are tedious to review. I want each rule to be stated once and the output to stay exactly as it is today.

Inside FormatDateTime, the 'D' and 'M' cases each run a three-way if/else chain. A count of 1 gives QString::number, a count of 2 gives Number(value, 2), and anything longer calls locale.dayName or locale.monthName with ShortFormat when the count is 3 and LongFormat otherwise. The hour, 'N' (minute) and 'S' cases each carry their own ternary: count == 1 gives the bare number, and any other count gives Number(value, 2). The 'Y' case has a separate rule and I leave it alone. The problem is duplication, not a bug: the same two rules are spelled out five times.

I plan to add two small helpers next to Number in the anonymous namespace. Digits takes the value and the count and returns the bare number for count 1 or two padded digits otherwise. NameFormat maps a count of 3 to ShortFormat and everything else to LongFormat. Day and month then become one expression each: count <= 2 goes to Digits, otherwise to the name lookup with NameFormat(count). Hour, minute and second call Digits directly. I thought about a single helper that also does the locale lookup, but dayName takes the day of week while the digits take the day of month, and monthName has its own signature. So a lookup helper would need a callback or two value arguments, which is more noise than it removes.

I need to check the edge cases for equivalence. Day and month with count 2 used to call Number(x, 2), and Digits with count 2 does the same. Hour, minute and second with counts of 3 or more already fell through to two digits, and Digits still does. A test should go through each letter at counts 1 to 4 and compare the output against the current strings. It should cover single-digit values, short and long names under a fixed locale, and the 12-hour wrap to 12.